In the main window you can see a graph and choose a tool, but you cannot really edit it. Clicking the standard toolbar's buttons does nothing, so you cannot pick Pointer, Add Node or a link kind, and you cannot start or reset a run from them. Clicking, dragging and double-clicking on the canvas do nothing either. Escape does nothing, and Edit > Delete and Edit > Properties do nothing. Users should be able to build and change a graph with the mouse and start a run the same way. While a run is working, its busy pointer should stay until the run ends.

Today the header declares SetTool but no handler for the standard toolbar. The canvas already emits MouseDown, MouseMove, MouseUp and DblClick, but nothing listens. The Edit menu items are built with null handlers. SetTool always sets the canvas cursor, so choosing a tool during a run replaces the busy pointer.

I will declare StdToolbar_ButtonClick and dispatch on each action's objectName: Pointer, AddNode and Delete, the three link kinds (each sets NewLinkType and then the Link tool), and Start and Reset. Start and Reset go to new StartRun and ResetRun members, which the control toolbar can probably share. I will declare the picCanvas_Mouse* and picCanvas_DblClick handlers plus Form_KeyDown, ShowSelectionProperties, DeleteSelection and RubberBandStart, and connect the canvas handlers and Form_KeyDown through Guarded so an error gets shown instead of escaping into Qt. I will catch Escape with a window-level QShortcut rather than through eventFilter, because the window must see the key before any child control does. The Edit menu items will call DeleteSelection and ShowSelectionProperties. A new busy_ member will hold the run's state, and SetTool will skip the cursor change while busy_ is set. SetWorkingState probably has to set and clear busy_, and that still needs a look.

Edge cases: the link buttons must set the link kind before switching tools. A double click also sends press and release events first. Keyboard Escape during a drag should cancel cleanly. Tests should send real mouse events: press toolbar buttons, click to add nodes, drag to make links, double-click to open properties and answer the dialog, and press Escape. They should check that the graph changes and that the cursor stays busy during a run.